When a numeric entry box refuses a typed key, or a single composed character from an input method, the key is swallowed with no sound and nothing that tests can observe. A refused typed key should always beep and be observable, so refusals are never silent. A refused longer input-method text should be reported the way a refused paste is. Tests also need a way to reach a box's existing guard without creating one.

Right now keyPress accepts the event and returns true when key() yields 0, and that is all it does. In the input-method branch, a refused single character or a rejected whole() result just sets an empty commit string, so the user gets no feedback. refuse() exists, but only paste and drop reach it, and it calls the custom m_refused callback when one is set, beeping only when none is. For keys I want something stricter: always beep, and emit a keyRefused(code) signal that a QSignalSpy can count. I will put this in a small refuseKey helper that both the key path and the one-character composed path call. A longer composed text is a different case, because it behaves like a paste, so it should go through refuse(). I will queue that call so it runs after the composition has ended rather than inside the event.

The tests need a guard without creating one as a side effect, so I will add a static find(const QObject*) that returns null when the object is null or has no guard, and make of() use it. The tests should check the count of refused keys: letters and signs refused give 3, editing keys give 0, and the window's key table expects one refusal only for printable characters that leave the text as "15".